While a large drop or scan runs, anything that only reads the library, such as listing folders or the stem separation looking up its track's folder, waits behind the writer because everything shares one lock on one connection. Reads should go on alongside writes and see committed rows, so the interface doesn't stall past a frame.

Right now Library::open builds the Library from the single connection to library.sqlite, and every operation, reads included, goes through lock() on db_. A writer keeps that lock across its whole commit, so a reader like library_folders waits for it. The journal is write-ahead, so a second connection could read committed rows while the writer works. I'll open a second connection to the same file in open, right after ensure_search_index. I'll give it the same page room as the main one (cache_size -32768, mmap_size 1073741824) and set query_only = 1 so it can never write. Then I'll run one cheap SELECT COUNT(*) FROM folders so it opens the journal's files now rather than at the first command. Any failure returns like the other opening errors.

The constructor takes the reader as an optional that defaults to nullopt, so existing callers that pass one connection still work, and read() falls back to the library lock. read() has to show poison when db_ is poisoned. readers that must see their own uncommitted writes still need lock(). For callers, library_folders moves to read(), and the benchmark reader should run both ways, through read() and under the writer lock, so the two waits can be compared against the 16 ms goal.